The report-formatting tests are split into three small test cases, ReportFormat.Values, ReportFormat.Sections and ReportSummary.JoinsWhatTheReportHas, even though they all cover one subject: how a report is turned into displayed text. Other test files in the project are being tidied the same way, so that each subject has one test whose name says everything it checks. I want these three folded into a single test with a name that covers values, sections and the summary line. Every existing expectation should stay exactly as it is, and a failure should still point to the input that caused it.

Today the file has three TEST blocks. ReportFormat.Values checks ReportFormat::fmt and fmtBytes through a table called cases, then checks channelLabel against a series of audio stream documents. ReportFormat.Sections builds a table of JSON documents, section titles, row labels and expected text, and runs each through the written helper. It also checks section titles and what sectionsOf returns for empty lists and for "{}". ReportSummary.JoinsWhatTheReportHas runs documents through ReportSummary::line and compares the result with an optional string. Each block names its main table cases, which works only because each table lives in its own function scope.

The need is organisational, not a bug. The three blocks exercise one path from parsed payload to displayed text. Splitting them makes the suite read as three unrelated subjects and puts the summary under a separate suite name. The sibling test files are moving to one test per subject with a name that lists what it covers, and this file should follow. So I will merge the bodies into a single TEST named ReportFormat.ValuesSectionsAndTheSummaryLineJoiningWhatTheReportHas. The name is long, but it keeps the meaning of the three old names, so a failure report still says what area broke.

Once the bodies share one scope, the three tables named cases collide. The first one can keep its name. I will rename the section table to sections and the summary table to summaries, and update the two loops that iterate them. Renaming is cleaner than wrapping each part in its own braces, which would bring back the split in a weaker form and add nesting. It also makes each loop say what it walks over. The fmt lambda at the top fits on one line, so I will collapse it. The bytes lambda beside it is already written that way.

The main thing to watch when merging is early exit. If any of these checks uses ASSERT, a failure in the value checks would now skip the section and summary checks. That still needs a look before I merge. The checks that come from the old test bodies are EXPECT_EQ and EXPECT_TRUE, which keep running after a failure. Each table loop also streams its input into the failure message (the stream, c.json, report), so a failure still identifies the case even though all cases share one test. The written and sectionsOf helpers stay where they are and need no change.

Outside this file, the test identifiers ReportFormat.Values, ReportFormat.Sections and ReportSummary.JoinsWhatTheReportHas disappear, and the ReportSummary suite name goes with them. Any test filter, exclusion list or CI script that refers to them by name would silently stop matching. That probably needs a search across the project. The other test files being merged the same way have the same concern.

What the merged test must pin down is exactly what the three pinned before. That means the formatted values and their empty results for missing input, and the channel labels. It means the text written for each section row, including the empty-container string and the loudness rows, plus the section counts for empty and blank documents. It also means the summary line, including the std::nullopt results when a report has no usable audio facts. No expected value should change. If the merged test passes with the same tables, the reorganisation has preserved coverage.